When a workout ends and the save to the store fails, nothing reports it. The unfinished-workout snapshot is cleared anyway, so the workout can be lost with no warning. Ending a workout should tell the caller whether it was actually written. The snapshot should survive a failed save so the next launch can offer the workout again, and the summary should say the workout was not saved.

Today `endWorkout` takes a completion with no arguments. The workout model passes a lambda that clears the restorable snapshot unconditionally, whether or not the store write succeeded. I'm changing the completion to `std::function<void(bool saved)>`. It reports true when the workout was written, and also true when there was no workout to end. The snapshot is removed inside the store path only after a successful save. The model then drops its clearing lambda, and on `saved == false` it hops to the main queue through a weak pointer to call `showWorkoutNotSaved`. `endWorkoutNow`'s signature simplifies to match.

These session tests call `endWorkout` with the old zero-argument lambda, so they no longer compile. I'll make them take the bool and set `completed = saved`. That way they pin down that a normal end reports a successful save, and that the no-workout case still reports true with only the completion running and no log entries.